After the keyboard window shows a warning or application error box and the user closes it, the keyboard window ends up active instead of the window the user was typing into. The next keys then go to the keyboard. The window that was active before the box appeared should get its focus back.

ShowWarning currently calls CentredMessageBox with the keyboard window as owner. ShowApplicationError calls MessageBoxA the same way. When the dialog closes, the system hands activation to its owner. Under Wine this happens even though the keyboard is built not to take activation. The window the user was typing into loses the foreground, and so its keystrokes. I can't simply drop the owner, because the warning box is expected to be modal to the keyboard and to disable it while it is open.

So I'll record GetForegroundWindow before each box and restore that window afterwards with SetForegroundWindow in a small private helper, which I also need to declare in the header. The helper has to skip a few cases. It does nothing if the saved handle is null, if it is the keyboard itself, if the window no longer exists (IsWindow), or if that window is already in the foreground. This way it never steals activation needlessly.

For tests, the dialog tests should still show that the box is centred, that the owner is disabled while the box is open, and that the keyboard is enabled again afterwards. An end-to-end check can then print the foreground window's text to confirm it is the previous window.